Keeping the recovery file current after each edit means every caller has to wire up its own step listener. When writing the recovery file fails, the error escapes from whichever edit call triggered it. The edit is already done, so the user just gets an exception. The wanted outcome is one TrackFiles call that keeps recovery current and reports write failures to a callback, while the edit stays in memory.

Today TrackFiles has writeRecovery, which throws TrackError when the file can't be written. The crash-recovery test wires it up by hand with editor.setStepListener calling files.writeRecovery(editor). The editor's listener comment is to say that whatever the listener throws leaves the edit call, but the step itself is already done and recorded. So a missing recovery directory turns a successful setValue into an exception. I'll add keepRecovery(editor, onError) on TrackFiles. It installs a step listener that calls writeRecovery, catches TrackError, and passes error.what() to onError if one was given. The listener captures this and a reference to the editor, so the header must say that both objects have to outlive the editor's use.

Only TrackError is caught. Anything else still propagates, as before. The header needs <functional>. In the crash test, ADD_FAILURE takes the place of the manual listener. A new test points the recovery file at a directory that doesn't exist. It should check that setValue still succeeds and that exactly one message, "cannot write <path>: No such file or directory", is reported. It should also check that the edited value stays 80.